The serial port of the system cannot be used directly wherever the link expects a port. Today a wrapper class sits between the link's abstract port and the platform serial port, and it only forwards every call. It also turns a timed read into a one-off set of time-outs. That leaves two parallel descriptions of the same interface and an extra layer to keep in step. The wanted outcome is one port interface, living with the platform code, that the serial port implements itself. The link, the TCP side and the opening code should then use it unchanged in behaviour.

Right now `SerialPort` in this header is a standalone class that declares `ReadResult` next to itself. It offers `Close`, `Purge`, `Write` and two `ReadAttempt` overloads. The link's abstract `TPort` lives in another header, and `TSerialPort` adapts the serial port to it by forwarding each method. Its `ReadWithin` calls `ReadAttempt` with the time-outs from `Within(ms)`. `TcpStatus` is declared in the TCP header, and `TPort` mentions it through `Restore` and `LinkStatus`. The adapter carries no state or logic of its own, so it is pure duplication.

I plan to move the abstract interface into its own platform header, `zev/platform/port.h`, as `platform::Port`, with `ReadResult` and `TcpStatus` going there too. That is why both leave their current headers. `SerialPort` then becomes `final` and derives from `Port`. The destructor, `Close`, `Purge`, `Write`, the plain `ReadAttempt` and a new `ReadWithin` get `override`. `ReadWithin` should wait up to `ms` in all with no interval time-out, which is what `Within(ms)` builds today. Its body therefore probably reuses that logic through the timeout overload of `ReadAttempt`. The overload taking `SerialTimeouts` stays non-virtual. The other route would be to keep the adapter and only relocate `TPort`, but that keeps the forwarding layer for nothing. On the link side `TPort` becomes an alias of `platform::Port`, so its users need no edits. `OpenSerialPort` makes a `platform::SerialPort` directly and reads `LastOpenProblem` and `OpenError` in place of the adapter's `Problem` and `Error`. The TCP port class probably needs its base adjusted to the new header.

The defaults for `Restore`, `Restorable`, `Drop`, `LinkStatus` and `TakeNotes` must stay as they were, because a serial port relies on them. A test should pin down that `ReadWithin` on a serial port ends only on the total wait or on `size` bytes, never on an interval gap. It should also check that a port opened through `OpenSerialPort` still reports the open problem and error text.